Several lines across the sources, including one assertion in the command-line test, run past the project's column limit or wrap differently from how the formatter lays them out. A formatting check would flag them. I want the code brought in line with the formatter's output, with no change in behaviour, so the check passes cleanly.

The test assertion checks that `--camera=simulator` combined with `--port=usb:001,005` is refused with a message mentioning `--port`. It sits on one line that runs past the column limit. Other files have the same problem: the positional-argument error in `CommandLine::parse`, the `PictureTooLarge` raise in `SimulatedCamera::GetPictureSize`, and the `AppError` throw for file writes, while the slider-overflow throw only wraps differently. The two `row({...})` calls in `ScheduleFrame` break earlier than the formatter would. None of these is a logic fault; they only differ from the style the formatter enforces.

I'll re-wrap each spot the way the formatter does and leave every call, argument, string and condition as it is. Hand-tuning the breaks instead would just drift again on the next run. For the test, the `EXPECT_TRUE` argument moves to its own line. The streamed explanation about a port the simulated camera would silently ignore stays attached to the same assertion, so failure output is unchanged. No new test is needed, because the existing assertions still pin down the same behaviour.